If the program is killed while it writes Tesmora.ini, start-up clears the leftover temporary file for the favourites but not the one for the settings. That file, as large as the settings, stays in the program's directory until the next save. Start-up should remove it as well.

Today pCheckOkiniFile looks for temporaryFileFor(path) beside the favourites file and deletes it if findNormalFile finds it. It swallows a RuntimeError, because a file another program holds does no harm. The settings file is written through a temporary file too, but nothing sweeps up that one, so a killed settings write leaves Tesmora.ini.tmp behind. Rather than add a second copy of the try block, I will loop over the favourites path and settingsFilePath() and run the same check-then-delete on each. That way each file keeps its own try, and a locked favourites leftover does not stop the settings leftover from being tried. The comment becomes general: "a write", "the file it replaces".

The Startup order test has to expect a findNormalFile call for Tesmora.ini.tmp right after the one for pyxtern.txt.tmp and before setDefaultButton. The favourites test should plant Tesmora.ini.tmp next to the leftover pyxtern.txt.tmp and check that both are gone once the program has started.